The shared Windows struct holds pointers to every window and service. Two of them have names that hide what they are. `view` points at the LayoutEditor and `opt` points at the ProfileStore. Anyone reading `w.view->rememberProfile(...)` or `windows().opt->loadprofile(...)` has to look up the struct to learn what they are dealing with. These two members should be named after the types they hold, and every user should be updated to match: the profile store, the program's setup and teardown, the save-as dialog's parent, and the tests. Behaviour must stay exactly the same.

ProfileStore reaches the layout editor through `w.view` in many places. Its constructor hands the profile-name list to `showProfileNames`. `lists()` reads `rememberedProfile()` and `restore()` writes it back with `rememberProfile()`. `saveprofile` takes the editor's `currentProfile()`. `loadSteps`, `newprofile`, `renameprofile` and `deleteprofile` each bind `LayoutEditor& v = *w.view`. The member holds a LayoutEditor, but its name says "view". Its sibling `opt` holds the ProfileStore itself, a leftover name for what is really the options and profiles store. Neither name tells a reader what the pointer is.

I will rename the Windows members to `layoutEditor` and `profileStore`, after their types. `frm`, `desk`, `newrec` and `Groups` carry the same kind of legacy naming. Renaming them would widen the change a lot, so I'm limiting this pass to the two pointers that are most often confusing. Inside ProfileStore I'll keep the local `LayoutEditor& v` alias as it is. It is short, scoped to one function, and its type is stated right beside it, so only its initializer needs to change. The tests' fixture fields `v` and `opt` can stay as well, since they are local to the fixtures.

The rename is purely mechanical, so the compiler will find every missed use. Call sites that must follow include the following. Program's constructor creates both objects, and the order must stay the same: the editor first, then the store, because the store's constructor already dereferences the editor. `destroyAll` deletes and nulls both, and it should keep deleting the store before the editor. TfSaveAs takes the editor as its QDialog parent. The end-to-end, editor, store, startup and composition tests reach both pointers through `windows()`, and the window-text test reaches the editor. There are no string-based lookups of these member names, so nothing should break at run time.

Testing needs no new case, since no behaviour changes. The existing suite should build and pass unchanged. It already exercises loading, saving, renaming and deleting profiles through the store, and it shows the editor through the renamed member. That confirms every use was moved over and the construction order still holds.